When I open the hand review after a trick-taking deal, each player's hand comes out in a different order from the one the table showed while we played. The game has a hand sort setting, and the table's piles follow it. The review seems to apply a different sort, so the cards I remember holding appear rearranged. The review should show every hand in the order the table used under the game's current hand sort type, including when hands are unsorted. The two should stay in step if sort types change later.

Right now HandCardsCreate reads game->HandSortTypeGet() and, if the value lies between the local constants HAND_SORT_TYPE_FIRST (1) and HAND_SORT_TYPE_LAST (32), passes it directly to CardSortFunctionGet. That function is documented as taking an index from 0 to 31 for sort type index + 1. CardPile::SortBy calls it with sortTypeUsed - 1. So the review is off by one: type N gets the comparison meant for type N+1, and type 32 runs past the range and gets null. That is why a reviewed hand does not match the table.

I could just subtract one in the popup. But then two places would each hold their own rule for turning a sort type into a comparison, and that duplication is what let them drift. I would rather add one helper in the card sort code, CardSortTypeFunctionGet, that takes the sort type as piles and games hold it. It returns null for CARD_SORT_TYPE_UNSORTED and otherwise calls CardSortFunctionGet(sortType - 1), which already gives null outside its range. CardPile::SortBy switches to this helper, and so does the review. The popup's private bounds constants then go away.

I also want to move the loop that gathers a player's trick cards and sorts them into a static TrickReviewHandPopup::HandCardsGet. It takes the game, the player and a Table<Card*> to append to. This lets a test check the order without building widgets. It returns early if any pointer is null and skips trick slots where TrickCardGet gives no card. For that, the header needs core/Table.h and a forward declaration of TrickTakingGamePlayer. SortBy has an early return before the sort lookup, which I leave as it is. Whether the unsorted constant is really 0 still needs a check.

A test should deal a hand under a sort type and check that the order HandCardsGet gives matches a CardPile sorted with the same type. It should cover the first type, the last type (32, which the old code dropped), and unsorted, where the cards stay in trick order.